One benchmark has its own private helper that reads the process's resident memory from /proc/self/status. Other benchmarks need the same RSS figure. Make the measurement available from the shared bench utility header so every benchmark reads memory the same way, instead of copying the helper around.

Right now `rss_kib` is a plain, non-inline function in one benchmark's source. It opens /proc/self/status, scans for the "VmRSS:" line, parses the number with strtol and returns -1 if the file cannot be opened. I want it in the shared bench utility header, inside the `bench` namespace next to `best_ms`. Because it will live in a header, it has to be `inline` so that including the header from more than one translation unit does not give duplicate definitions. It uses fopen, fgets, strncmp and strtol, so the header needs stdio.h, stdlib.h and string.h instead of depending on whatever the includer pulled in first.

I am moving the body unchanged, so the behaviour stays the same. It still returns -1 when the file is missing, and also when no VmRSS line is found. In the original benchmark, I delete the local copy and change the before and after calls in `measure` to `bench::rss_kib()`. `heap_kib` stays local because it is mallinfo2-specific. A quick check is that the benchmark still builds and reports plausible before and after RSS values.